The regression page's training chart reuses the memory of the curves it showed before. Today the page does this by hand. It keeps the series it swapped out, passes that "room" into each identification, resizes it to two slots, and threads each slot through the copy of the measured output and through the model's evaluation. The dynamics page carries its own version of the same bookkeeping. Both are fragile and duplicated. The training chart should keep reusing its old curves' memory, but the page should no longer manage the slots itself, and clearing the page should drop what the chart lent.

Right now TRegressionIdentification carries four things: the Measured and Modelled series, a vector of TChartPoints drawings, and a Room vector of TDrawnSeries. PrepareIdentification exchanges trainingRoom_ into the run. Identify resizes Room to 2 and hands Room[0] to DrawnCopy while the model runs beside it. Room[1]'s series goes into EvaluateSimulated or Evaluate, and its drawing goes into MakeChartPoints. Which index means which curve is only a convention held in comments. The dynamics page does the same thing with four curves, through TakeRoom and EvaluateAndDrawCurves.

I want one owner of this lending, a TDrawnSeriesPool bound to Chart8. The page asks it for a set of curves, and each identification writes into the memory the chart's previous ones held. The dynamics page is moving to the same pool, so that is the natural fit, rather than tidying the regression page's own Room handling. The curve places become a named enum, TTrainingCurve, with kTrainingOutput, kTrainingModel and kTrainingCurveCount. The run holds a TDrawnCurves in place of Measured, Modelled, Drawings and Room. trainingRoom_ becomes a unique_ptr to the pool, built in the constructor once Chart8 exists, and ClearPage calls its Clear. DrawnCopy loses its room parameter because nothing passes one any more.

In Identify, the measured side copies the fitted output into kTrainingOutput and draws it. The model side makes kTrainingModel from a factory that receives the lent series and still prefers FittedOutput over a fresh Evaluate. Edge cases: the model may return null, as the old code's check against a null Modelled shows, so Make has to tolerate that and leave the curve empty. Probably the same holds when the work is cancelled or throws. The first run has nothing lent, and the pool must hand back empty curves. Show and any other reader of Measured, Modelled or Drawings still need a look so they take the curves from the pool.

A test should check three things. The model curve from FittedOutput matches a fresh evaluation. A second identification reuses the memory of the first's curves and still shows the right points. After ClearPage nothing stale is lent, and the null-model case leaves an empty model curve without a crash.